The run page screenshot test is flaky. It waits for the preview to finish loading, then sleeps for a fixed half second and hopes the page has been painted before the snapshot is taken. On a slow or busy machine the image can come out blank and the test fails. Across the suite, waits also carry their own long custom timeouts. The test should wait for the actual painted state instead of guessing with a sleep.

Right now the test waits until the view's page is no longer loading and has a valid URL, passing an explicit 10000 ms timeout. After that it calls spin(500) before taking the snapshot. A finished load does not mean the view has painted anything, so the half-second spin is a guess. If the compositor is slow, the PNG is nearly uniform and the final check that it has more than 2 sampled colours fails. I'll remove the sleep and instead use waitFor to poll view->grab() until that same colour count, sampled every 7 pixels, is above 2. Once that holds, the snapshot has something real to capture. To keep the two checks identical, I'll move the sampling into a small local lambda and use it both for the wait and for the assertion on the saved image.

The same cleanup runs through the other tests: their explicit timeouts are dropped, except one 30000 ms wait in the first web view run page test, and they rely on waitFor's default. I need to confirm that default is generous enough for a slow engine start. The test still pins down the screenshot path, that the image is non-blank, and that the file is opened exactly once.